The exercise page always shows exactly eight exercises, numbered 1 to 8, no matter how many the working folder actually holds. The check also rejects any number above 8. A folder with fewer exercises offers buttons that fail, and a folder with more has no way to reach the extra ones. The page should list and check as many exercises as the working folder contains.

Right now the header holds fixed std::array<Button, 8> and std::array<Label, 8>, with one handler per button, SpeedButton14Click through SpeedButton21Click, and each of them calls load(1..8). The constructor fills the buttons with "1".."8" and pushes the same eight numbers into CheckExercise.items. CheckButtonClick rejects anything outside 1..8 with the notice "1 bis 8". The number eight is built into every layer. I'll switch to std::vector for buttons and titles and add a list(int count) method that rebuilds the buttons, the empty titles and the check numbers. The eight handlers become one ExerciseButtonClick(int n). I prefer this over keeping a larger fixed array, because the folder decides the count, and an indexed handler avoids growing the list of named slots.

CheckButtonClick has to change to the start directory before counting, then validate against exercise_count(). When the count is below 1 it should give its own notice that the folder has no exercise. A negative count passed to list should clamp to zero. The Qt tab can no longer place eight fixed widgets, so it needs a scroll area that rebuilds its rows whenever the size of buttons changes. The tests that called SpeedButtonNClick should call ExerciseButtonClick(n) instead, and they should still cover line endings, ticks being reset, files found whatever the case of their name, and a missing file.